Several dialog tests, including the horizontal-rule ones, pack two user actions into a single `run` block. Because of this, the form may react to both steps together rather than one step at a time. Each user step should run on its own, the way a real user performs them, so the tests check how each dialog responds to every single action.

In the HRule tests, one `run` block sets `h.size` to "3" and then clicks `h.Check1`. Another sets the caret in `h.Widther` with `setSelStart(3)` and then gives it focus. I expect `run` does its settling after the whole lambda has finished, not between the statements inside it. That means the second action can start before the first one's change or focus handling has finished. A real user can't do that, and it could hide an ordering bug or make the test pass for the wrong reason. The same bundling appears in the Objecter, Fonts, Bookmarks, main window, table, page-properties and Imager tests. I'm splitting all of them the same way so no test still groups actions.

I'm not adding a helper that runs several actions, because that would bring the bundling back under a different name. The simple rule is one action per `run`. The order of the actions must stay the same. In `Widther` this matters most: if focusing moves the caret, the backspace typed next would delete a different character, so the check that the text reads "60" with `Check2` at 0 must still hold. All the existing expectations, including the worked-example HR tag, should pass unchanged. They are what confirm that the dialogs behave correctly when each step is run and settled on its own.